The authorization helper tool, which reads requests from standard input one line at a time, cannot exercise giving up authorization. The library can now cancel everything, as the process's exit would: a pending prompt closes and later requests are refused. A test driving the tool needs to start a copy that waits for the user and then cancel it from the same input stream. It should see the copy answer with the cancelled status.

Today the loop in main handles create, copy and bless synchronously. A copy calls AuthorizationCopyRights directly and prints its status before reading the next line. When the copy is interactive and waits on polkit's agent, the reading thread blocks inside that call. So no further line can be read, and nothing could ever reach a waiting copy to cancel it. That is why I want the copy's answer to be waited for off the reading thread.

My plan is to run the copy body in a std::thread. The thread captures the authorization and flags by value and still prints "status <n>". A new "cancel" request calls AuthorizationCancelAll and prints nothing; the waiting copy's own status line is the answer. Every other request first joins the outstanding copy. That keeps the protocol's one-at-a-time ordering, so create can't reset the authorization under a running copy and bless can't race it. Only cancel skips the join, because it exists to interrupt. At end of input I also join, so main doesn't return with a joinable thread, which would call std::terminate. A general worker queue would be more than this needs. At most one copy is in flight, because a new copy first joins the old one.

Cancel is one-way for the process: later copies and holdsRight checks see the cancellation. The header comment should say it gives up authorization as quitting does. A test should pin three things. A pending copy answers errAuthorizationCanceled after cancel. A cancel with nothing waiting produces no output. A later copy is refused with the cancelled status.